In the state-consistent transport, every list goes out only twice, H/5 apart. Lists span several packets, so losing both copies is not rare, and then a receiver waits a heartbeat and a NACK round to repair it. Lists should be repeated more often, with the repeat count easy to tune.

Today list_responses_ is a delay_queue<int32_t, bool>, and the bool means "this send is the repeat". list_changed, send_heartbeat and receive_list_nack each schedule a send H/10 out with false. When run_due sends it, it re-adds the stream H/5 later with true, and then stops. So every list goes exactly twice. A bool cannot express more than one repeat. I will change the value to a uint32_t holding the repeats still to follow, and add a class constant, list_repeats = 2, next to nack_attempts. Each scheduling site passes list_repeats. run_due re-adds with repeats - 1 while repeats > 0, which gives three sends in total.

I am keeping the existing "unless a change sends it again meanwhile" behaviour. Whether a new add replaces the pending entry, and so restarts the count, depends on how delay_queue treats an existing key. I need to check that. The comment in run_due and the lost-list test need updating: the test's loss window has to grow to cover the third copy, to heartbeat_ms * 8 / 5. The test should then confirm that one list NACK still repairs both receivers.